When the form collector meets a form that is already being drawn higher up (a form that draws itself, or that draws a form which draws it), it leaves that name out of the nested map and keeps no record of it. A reader of the map then cannot tell such a name from one that draws nothing at all. The redaction code needs to know about these names so that a copy of a self-drawing form does not bring removed text back by drawing the original again. The collector should record, for each form, the names it leaves out this way together with their object numbers. Those names should count toward the collection budget.

Today collect skips a name whose form is already on the current drawing path, using the visited set, and only forms past kMaxFormDepth get a record, in forms_too_deep. So in NestingAndCycles, B's nested map is empty whether A and Self mean "nothing" or "back up the cycle". The rewriter then cannot tell it should drop that Do from a copy. If the copy keeps the Do, it draws the original form, which is another object, and the original still holds the removed word. I will add a nullable forms_drawn_again to KorFormXObject, a map from name to int32_t object number, shaped like forms_too_deep. It is a map and not a set because the rewriter probably needs the object number to find which form on the cycle the name returns to. collect gets a drawn_again out-parameter beside too_deep. The field stays null when there is nothing to record, so it adds no cost in the common case.

The recorded names use memory, so they should count against the entry budget like everything else. I will note that at the bounded-siblings test, and make the test's count_entries add the size of each form's drawn-again map. In NestingAndCycles, the test should pin that A has no such map and that B's map is exactly {A: 11, Self: 12}.